The settings store reads its file whole at startup, whatever that file is. A huge file, or a pipe or device standing in its place, can stall the start or use up memory. A file that cannot be read and is set aside is never mentioned to the user. A write that fails only shows up on standard error, and the app can save a file too large to read back at the next start. I want settings reads bounded, writes kept to a size the next start can read, and unreadable files or failing writes told to the user as a sentence on screen.

Right now the domain keeps a damaged file aside and records where in keptAside. Writes go through a writer thread that is handed the serialized bytes in `waiting`, with the failed newest contents kept as a QByteArray in `unwritten`. A failure is reported only on standard error and by flush(). Nothing bounds the read, and nothing checks that the written size can be read back. I will add a public readLimit so that the reader, the writer and the tests all share one number. I will make damagedCopy() cover a file that was too large as well.

The writer now gets a QVariantMap instead of bytes. That way the writer thread can choose the form. It writes indented when that fits, compact when only that fits, and refuses when even compact exceeds the limit. A refused write is a failed write with a reason of its own, and the file from before it stays in place. I considered rejecting oversized values in set(). I did not, because size depends on the whole domain and on encoding, and doing it on the writer thread keeps the caller free. Telling the user goes through a std::function Report set by setReport(). Anything that happened before it is set, such as a kept-aside file at construction, is queued in `untold` and delivered at once by setReport(). Calls never happen with our locks held, so a UI callback can post freely. A run of failures is told once, and again only after a write got through. There is one more case. If an unreadable file cannot be moved aside, writesOff stops us from writing over it.

Tests should cover these cases. Many small values must round-trip via the compact form. An oversized domain must make flush() false, produce exactly one report, and leave the earlier file readable. Non-JSON, too-large and non-regular files must be set aside. The crash-kill helper's large value probably needs shrinking to fit the limit.